When the predictions window is maximised or widened, the list of game lines stretches with it. The chance figures then sit far off at the right edge, away from the lines they belong to. Widening the window should give the list no extra width, so each chance stays right beside its line. Making the window taller should still make the list taller.

Today the test resizes the window by `grow` in both directions and expects the list to grow by the same amount in both. That reflects what the layout does: the list is added with stretch 1 and the chance column comes right after it, so any extra width goes into the lines. `SizeForLines` sets only a minimum width, so nothing stops the list growing past its longest line. My plan is to cap the list at the width its longest line needs. A stretch after the chance column then takes whatever extra width the window gains. I prefer this to dropping the list's stretch factor, because narrow screens still need the list to shrink down to `fewest` and scroll.

The test should check three things after the resize. The list height grows by exactly `grow`. The list width stays unchanged. The chances column's x equals `list->geometry().right() + 1`, so it touches the list with no gap. This must hold for every `games` row, including the ones where `grow` is zero. The comment above the data function should also be reworded to speak only of height.